Today the app window always starts on an empty data: page of its own, and only then is it sent the real URL over the pipe. Because that first page is of another origin, the browser has to start a second renderer for the window, which slows the start. Callers should be able to name a first page on the allowed origin that carries no secret and that its server answers without the credential. Any first page that is unsuitable should be refused before anything starts.

Right now spawn puts "--app=" plus firstPage(title) on the command line. That is a data: URL holding the percent-encoded title, and the secret URL and the credential follow over the pipe. The data: origin differs from allowedOrigin, so loading url means another renderer. I'll add an optional firstPage to brbrowser_options with a limit, BRBROWSER_FIRST_PAGE_MAX. When it is set, spawn uses it as is. When it is not, spawn uses the old page, which I'm renaming emptyPage so the option's name is free. The UI server also has to answer a start path without the secret or the credential. It serves a bare titled page with a policy that loads nothing, and it still checks Host and Origin.

The command line must never get anything odd, so brbrowser__open checks the page right after proto.init. It needs a length from 1 up to the limit, found with strnlen so an overlong string isn't scanned to its end. Every byte must be in 0x21 to 0x7e, so there are no spaces, controls or non-ASCII. Then proto.allowed has to accept it. Otherwise the result is BRERR_INVAL and nothing is spawned. The test should check two things. First, an allowed page shows up as "--app=…" with no data: and no SECRET in the args. Second, wrong port, wrong scheme, localhost, a space, a control byte, an empty string, data:, javascript: and an overlong page are all refused, with the output pointer left null. The header docs should also describe all of this.